The mixer's pages decode their large background artwork up front: the routing page and the monitor control hold a decoded background from construction, and the interface panel decodes its own the same way. That spends time and memory on pages the user may never open. Each background should instead be decoded only when its page first paints, and then reused. Arrows, strip backgrounds, knob frames and the reverb pictures should come from the same shared store. When artwork is not built in, the plain fallback fill must keep working as it does now.

Right now RoutingPage keeps a QPixmap m_art, and paintEvent either fills a dark rect when it is null or draws it at the origin. MonitorControl does the same, and InterfacePanel loads art_ with artPixmap(kBackground) in its constructor. So every page's background is probably decoded as soon as the page is built, visible or not. Other callers such as stripstyle go through artPixmap on every paint, leaning on QPixmap's own name cache, and they get a copy back each time.

I'll move all of these to one helper, artwork::pixmap, declared in artwork.h. It takes a resource path and returns a const QPixmap reference, decoding on first request and then holding the result. With that in place m_art becomes a QString path, noted as decoded when first painted, and paintEvent asks the helper for the pixmap, keeping the same null check and fill colour. InterfacePanel loses its art_ member entirely. I'd rather have one keyed store than a lazy QPixmap member in each widget, because the same path is asked for from several places and each copy would hold its own decode. Because callers hold a reference, the store must never move or evict an entry while a caller is still using it. Paths passed on every paint become static QStrings so that no string is built per frame.

The routing page's arrows in addOutput, addKey and showChoice switch over as well, and resources.h drops out of the includes where artPixmap was its only use. The RoutingPage constructor, and probably MonitorControl's, still need checking so they assign the path rather than a pixmap. Tests should confirm that pages still paint and that the fallback fill still appears when a resource is missing.